Today, to load a product model's variables into a variable space, a caller has to walk the model by hand. They add each category and then each of its options, each selection, each enabled series and tree series, each milestone track, and the date variable, one call at a time. The new command-line tool needs exactly this, and so does any other consumer, and it is easy to miss a kind or get the order wrong. The variable space should offer one call that takes every variable a model defines. The model keeps ownership. The call reports a failure as soon as any variable is refused.

KuvEeVarSpace already has one add method per kind of variable: addCategory, addOptionVar, addSelectionVar, addSerialVar, addTreeSeriesVar, addMilestonesTrack and addDateVar. Each returns an HRESULT. What is missing is a way to feed it a whole KuvEeModelDico. The model exposes what I need. getConfigFeatures gives a set holding both categories and selections. A category's getOptionVars lists its options. getSeriesVariable and getTreeSeriesVariable take a type and return null when that series isn't enabled. getMilestonesTracks fills a KuvInSet. getDateVariable may also be null.

I'll add addModelVariables(const KuvEeModelDico&) as a thin walk over these and leave the per-kind adders alone. I won't give the space knowledge of the model's internals. For each feature I try KuvEeCategory::cast. A category is added, and then each of its options. Anything else goes through addSelectionVar. I loop over the series types STATE, UNIT and MANUF_PLAN, then the tree types TREE_STATE and TREE_MANUF_PLAN, and skip the nulls. Tracks count only when getMilestonesTracks returns exactly S_OK, so an empty or failed lookup adds nothing. The date variable is added if present. I stop at the first FAILED result and return E_FAIL. I don't roll back, and the header comment should say that the variables added before the failure stay. If getting the features fails or yields null, the method fails outright. The header needs a forward declaration of KuvEeModelDico, and the source file includes its header.

The test builds a model with one category holding two options, a selection, the UNIT series, the TREE_STATE tree series, a milestone track and a date variable. It checks that each one can be found through the space's lookups. The series should be found under the model's name and the tree series under the model's GUID. A second call on the same model should return E_FAIL. That relies on the adders probably refusing duplicates, which I need to confirm.